The control-key headers live under a "windows/" directory in a `ui` namespace, and many keys carry meaningless form-designer names like ComboBox5, Memo1 or Backup1. Callers can't tell what a key refers to. The keys should live under "controls/" with descriptive names, and every user should still build and behave the same.

This file, a test fixture for a full-size game, includes "windows/WeaponEditorControls.h". Its weaponNames() helper counts the items in session.weaponForm()[ui::weapons::WeaponList]. The reorganisation moves the control headers to "controls/" and the namespace from ui to controls. ComboBox5 becomes TargetTypeList and Memo1 becomes PatchCommentMemo, for example. So this file has to follow the move, or it stops compiling once the old header and namespace are gone. Its part is small: include "controls/WeaponEditorControls.h", kept in alphabetical order among the other includes, and qualify WeaponList with controls::weapons. WeaponList keeps its name because it is already descriptive.

I rename rather than keep aliases under ui, because leaving two spellings would defeat the purpose. Session, WindowForms and the other users change along with it. Any remaining reference to "windows/" or ui:: elsewhere still needs a search. No behaviour changes, so the existing tests building and passing unchanged is the check, with the weapon-name count matching what it was before.